The routine in ScanIndex that builds the double array is too long. It places the trie's nodes, works out the array's length and writes the packed slots all in one body. That makes it hard to follow and hard to test in parts. The refactor should keep the output exactly the same.

Right now build_double_array does three jobs in one loop-heavy body. It gathers each node's single-byte children, skipping keys above kMaxByteKey. It lays slots out depth first through SlotAllocator, filling base, parent and named. Then it sizes the array so that every used slot's base plus kByteKeys fits, and it writes slots_ and slot_names_. I want to split the last phase into its own private member, pack_slots. The placement state it reads (the allocator, base, parent, named) needs to travel as one bundle. So I'll declare a private nested Layout in the header and define it in the source file, which keeps the header free of the SlotAllocator details. The child gathering and the size calculation become free helpers in the source file.

Passing four separate vectors would also work, but a named struct documents what the packing step consumes. I move the vectors in, so nothing gets copied. The behaviour has to stay identical. The root keeps kEmptyCheck as its check, unused slots are skipped, and the size is never less than top. A test should build an index from tries with bytes above 0x7f, larger keys and long single-child chains, and it should check that slots_ and slot_names_ match what they were before the split. I'm also adding a comment on ExactChunk while I'm here.